A grid cell holding a huge single-line text, such as a pasted megabyte with no line breaks, makes every paint of its row slow, because the whole text is measured even though only a cell's width can ever be shown. Cells should stay quick to paint, and a cut text should still end in an ellipsis to show that more follows.

Today FirstLineEnd scans the whole text for a line break. When it finds none, shownText hands the entire string to QFontMetrics::elidedText. paint does the same kind of check and may first try to draw the full text. So a long line without breaks is laid out in full on every paint. I mean to cap how far the scan looks: no cell is wider than about 1000 characters, so the shown part ends at the first line break or at that limit, whichever comes first. Past the cap, the text is treated like a multi-line one. It is cut and gets the ellipsis before elidedText runs. Because paint's "whole" test uses the same end, the full-text attempt is skipped as well.

The header comment should say "more follows" and not "more lines follow". The existing test already covers cut lines. A new test should pass 5000 narrow characters at a huge width and expect 1001 characters back: 1000 kept plus the ellipsis.